Two drivers, CTagDriverA and CTagDriverB, each carry their own identical copy of the logic that turns an X-register reply into a decimal reading. Any fix to it has to be made twice and the copies can drift apart. I want one shared implementation that both drivers use, with the parsing behaviour unchanged.

In the default branch of ParseByCode, both drivers validate the reply against 'X' and the register taken from the request. If the returned position p is below 3, they take the data from p + 3, strip blanks, and require a leading number, otherwise returning kErrBadCharacters; then they store the value through SetReadingUnlessWritePending. If the reply does not validate, they check the request against 'S'. They return that result when it is 5 or more, return 0 when the reply contains "Terminal", and otherwise parse the whole reply without blanks as a bare number. CTagItem already holds shared helpers such as AcceptCommandEcho and RawWordAt, so I put this logic on CTagItem as well.

I pass the expected register in as a parameter instead of calling RegisterFromRequest inside the method. That way the helper does not depend on that call. Inside it, one small lambda does the digit check and the store for both paths. Driver B still sets resultSlot and filters codes 21–38 before it calls the helper, so that work stays in the driver. Tests should cover a valid echo with a number, an echo followed by non-numeric data, a missing data section (the empty string gives kErrBadCharacters), an S result of 5 or more, a "Terminal" reply, and a bare numeric line.